The Linux (X11) player does not draw captions the way the viewer's full screen does. Packages without the show's extra data get the caption as a separate line under a shrunken picture. Packages with it get a band laid out by the player's own wrapping and font sizing. The caption's look therefore depends on the player and on whether extras are present, and it can differ from what the user saw while authoring. Every caption should lie over the picture's foot on a dark band, across the screen's width, exactly as the viewer's full screen draws it. The Windows player needs the same behaviour.

Right now X11Player has two caption paths. When `extras_` is absent, `drawCaption` draws the caption at the canvas foot and returns where its line begins, so the picture is fitted into the space above it. When `extras_` is present, `band` builds a `BandLayout` (declared forward in the header, defined in the source). That layout holds a `CaptionFont` at whatever size makes the whole caption fit, lines from a local `Wrapped` word-wrapper, a margin starting at `CaptionBand::MinMargin`, and an X Pixmap mask. It is cached per slide and size in `band_`, `bandSlide_`, `bandWidth_` and `bandHeight_`. Because this layout is done by the player itself, its results can drift from the viewer's own rendering, and the unbanded path drifts even more.

The package already carries the caption drawn, through caption_picture.h. So the player should stop laying text out and just put that drawn caption on screen. I'm getting rid of `drawCaption`, `drawBandMask`, the `BandLayout` struct and `Wrapped`, along with the Margin constant that probably only served the under-picture line. In their place goes one `CaptionPicture::Caption caption_` member for the slide on screen. `band(int room)` will return a `CaptionPicture::Mask` at the screen's size, no taller than `room` and as tall as its band, or empty when there is no caption. `drawBand` keeps its signature, but it now spans the screen's width instead of wrapping into the picture's width. Once that is done, `extras_` only supplies the members of the slides' captions and no longer decides whether a band is used. I'll rewrite the header comment and the `extras_` comment to match.

Blending a mask onto the screen means reading the screen's pixels back as RGB. The source already has `PixelOf`, which hand-scans the visual's colour masks. I'll pull that scan out into a shared `MaskBits` and add `RgbOf` as the reverse conversion, so both directions use the same shift and bit counts. `MaskBits` guards against a zero mask so its loops end, and a channel with no bits gives 0. For channels narrower than 8 bits, `RgbOf` scales up by 255 over the channel's maximum, and `PixelOf` shifts right.

Edge cases to cover. A slide with ShowText but no caption text must produce an empty mask and draw no band. `room` smaller than the band caps the band's height. With no picture, or on a black screen, the band falls back to the screen's foot. A caption cached for one slide must not carry over to the next, so `caption_` has to be refreshed whenever `shown_` changes. The Windows player gets the same treatment: `CaptionFont` and `drawCaption` go, and in `paint` the box is no longer shortened for the caption. I still need to check where `caption_` gets loaded, and whether anything else used `CaptionBand` or `CaptionFont`.

Tests should check three things. First, a slide with a caption but no extras now keeps the full-screen picture box. Second, the band spans the screen width, its height is at most `room`, and it sits at the picture's foot. Third, `RgbOf(PixelOf(rgb))` round-trips for 24-bit visuals and stays close for 16-bit 565 visuals.